The tslauth command tests rely on a fixture header that only declares its helpers: a class that drives a running tool process, a run function, and a fixture whose setup and "unresponsive" switch are defined elsewhere. Tests keep rebuilding the same expected error text and including the exceptions header themselves. I want one self-contained fixture that runs the built tool with given input, captures exit status, stdout and stderr, and lets a test act on the process while it runs. It should also let tests edit the demo directory file safely mid-run and check whether the host has joined.

Today the fixture header declares a `ToolProcess` class that holds a pid and three descriptors for stdin, stdout and stderr, with `Finish` closing the input and collecting a `ToolResult`. Next to it sit a free `RunTool` declaration and a `CliTest` whose `SetUp` and static `SetUnresponsive` are defined out of line. Keeping both the running-process object and the one-shot runner means two ways to start the tool and a second source file to maintain. Reading separate stdout and stderr pipes also needs care, because a child that fills one pipe while the parent blocks on the other can stall.

I plan to fold everything into the header as inline code and keep one entry point, `RunTool`. It takes the arguments by value so it can put `TSLAUTH_TOOL` in front of them and build argv from the strings. It feeds the input through a pipe made with `O_CLOEXEC` and sends stdout and stderr to two files in the sandbox scratch directory. Using files instead of pipes for output removes the draining problem. The parent can simply write the input, close the pipe, `waitpid`, and then read both files. The status stays as it was: the exit code, or 128 plus the signal number. The one thing the process object gave that a plain runner lacks is a chance to act while the tool is running. A `std::function<void(pid_t)>` callback, called after fork and before any input is written, covers that. A test can then touch the directory file or signal the process while the tool is still waiting on stdin.

The "unresponsive" switch goes away. In its place comes a general edit that replaces one substring of the directory file and installs the result through a temporary file and `rename`, the way the plug-ins write it, so a query that is waiting never sees the file missing. The edit assumes the substring is present. `text.find` returning npos would make `replace` throw, which is acceptable for a test helper but worth knowing. A small check for "SANDBOX-HOST" in the directory file tells whether a join has happened. `SetUp` becomes inline and installs the demo directory and proxy plug-ins, the provider files, an `authentication.conf` with the None store active, the example directory, and the PAM file.

Some smaller tidying comes with this. `kPassword` becomes a `std::string` so tests can concatenate it directly. The header includes `authentication/exceptions.h` and gains a helper that formats an exception as "tslauth: " plus `what()` plus a newline. That lets the test files drop their own include and stop building that string by hand. Several edge cases remain in the child. If `open` fails, `dup2` gets -1 and output goes to the inherited descriptor. An exec failure shows up as status 127. In the parent, a failed write is reported through `ADD_FAILURE` but the run still completes.

Anything else that uses `ToolProcess` or `SetUnresponsive` has to move to the callback or the directory edit. The source file that defined them probably needs to go or shrink, and the build list should be checked so nothing still refers to it.

Tests should pin down a few things. Stdout and stderr must come back separately. Usage errors must give status 2 with empty stdout and the hint on stderr. Input must arrive followed by end of file, and the callback must run while the process is still alive. A directory edit made during a run must be seen by the tool without a missing-file error.